Skin documents apply halfway today. When an entry late in a skin's JSON is bad, such as a value that does not convert, an oversized width, a zero font size, an unknown colour or a picture rectangle outside the atlas, everything before it is already set. The form ends up half-skinned. A document that is not a JSON object, or not JSON at all, counts as a skin error but still reports success. An extremely deeply nested document is followed down the stack. I want a skin to apply completely or not at all. A document that is not an object, and one that nests absurdly deep, should be refused with a clear error and should change nothing.

Today `SkinDocument::Apply` parses the text without exceptions and hands the result straight to `ReadTree`. If the parse fails or yields an array, `ReadTree` sees a non-object, fires `on_skin_error_` and returns `Status::Ok()`. So the caller is told all went well. Otherwise `ReadTree` walks the items and sets each property as it meets it. The first failing `ApplyPair` returns an error, which stops the walk, but the earlier properties stay applied. The table cases show this: with `"Left":5` before a bad `"Top"`, the image ends at {5, 20, 35, 60}. The same happens with a caption or cut picture that precedes a bad `imgLogo` entry. The recursion also has no bound, so a document nested tens of thousands of levels deep recurses that many frames.

I want a skin to apply all or nothing. I could stage every change in a list and commit at the end, or snapshot the components and roll back. Either would mean a second path through every property kind, including pictures cut from the atlas. The tree walk already knows how to validate each pair, since `ApplyPair` is where the errors come from. So I run `ReadTree` twice. The first pass sets a `checking_` flag, so pairs are validated but nothing is assigned. Only if that pass succeeds do I walk again for real. `collector_` is cleared before each pass so the check leaves nothing behind. I still need to make sure every setter in `ApplyPair`, the picture cut in particular, honours `checking_`.

Before either pass, `Apply` refuses a document that is not an object. That covers parse failure too, because the discarded value is not an object. In that case it calls `on_skin_error_` once and returns InvalidArgument. Those table rows then expect `false` with one skin error. Inside `ReadTree`, a non-object leaf still counts as a skin error, but only in the applying pass, so it is not reported twice. Value errors count zero skin errors, as before.

For depth, `ReadTree` gains a depth argument that starts at 0 and grows by one per level. At `depth >= kMaxDepth` it returns an error saying the document "nests deeper than" the limit. The check happens in the checking pass, so a too-deep branch anywhere stops the whole document before the caption is set. Nesting `kMaxDepth` levels under `imgBack` must be refused, and so must 20000. Nesting `kMaxDepth - 3` under an unknown key `x` at form level must pass and still apply the caption. That pins the limit from both sides. I need to count the levels carefully so the off-by-one lands where those tests say.

I also want errors to say where they happened, so `next.property` carries the dotted path from the parent rather than only the last key. That lets a failure inside `imgLogo` name it in the message. I should check how `ApplyPair` and the published-property lookup use `property`. If they expect a bare name, they will need the last segment instead.

The test table changes accordingly. The error rows are renamed from "stops the rest" to "changes nothing", and they expect `kBounds`. The non-object and non-JSON rows expect failure. A new test applies a caption and a picture cut, then a negative `imgLogo` width. It expects failure, a message naming `imgLogo`, an empty caption and the old pixel on `imgBack`. Another test covers the depth limit.